The batch command's help gives no hint of what a script may contain: no list of the edit commands a line can hold, their arguments, the comment syntax, or what gets printed per line. Users have to guess or read the source. The help should document the script format and the output.

Right now AddBatchCommand registers the SET and --script options with one-line descriptions, and that is all the help says. The script language itself goes undocumented. There is a kVerbs table of VerbSyntax entries, each with a word, an arguments string and an asks flag, and the script parser probably drives off it. Building the help text from that table keeps the help in line with what the parser accepts. A hand-written verb list would drift the first time someone adds a verb. For verbs with asks set, I append the shared "[--redirect LABEL] [--missing keep|fail]" suffix, so those options are listed on every such entry.

CLI11's footer fits this, because the text shows after the options. The text opens with the conventions: N and M are set numbers, ITEM is KIND:LABEL, and # starts a comment. It closes by saying each command prints its line number followed by done, nothing, or refused: with a reason, then the messages it showed, indented. I still need to check that this wording matches what Batch actually prints. A test should check that batch --help lists every kVerbs word, and that the redirect/missing suffix appears only on verbs with asks set.